When the server sends new lists, the client stores the recipients, the groups, the canned texts and the list version separately. If the client is killed partway through, the version can end up newer than the lists and texts it actually holds, and the next sign-on never asks for them again. Setting the version on a table with no row also stores nothing. An interrupted exchange should leave the old version in place, so the lists get fetched again.

Today setListVersion runs only the UpdateVersion statement. On an empty version table that changes no row, so the version is silently lost. replaceLists already wraps the version, recipients and groups in one transaction, but the canned texts come in a later frame and are written on their own. The session needs to hold the lists until the canned texts arrive and then hand the store the whole set at once. So I'll add replaceListSet, taking a ListSet. It replaces recipients, groups (only when they are present) and canned texts, and writes the version last, all inside one transaction.

setListVersion becomes a delete followed by an insert in its own transaction, so the table always ends up with exactly one row. That transaction is nested inside the outer one, so I still need to check that Transaction handles nesting on the same connection. Tests should cover three things: setting a version on an empty table, a set whose groups are absent leaving the old groups intact, and a failure partway through leaving the old version in place.